While a batch runs (the pager import writing, or table learning waiting on the unit), the windows block user input during waits. That also blocks the batch's own stop button, so a running batch cannot be stopped. The stop button should stay clickable during those waits. Close requests should still be refused.

The header today declares an event filter that swallows input while the event-loop waits run. That filter is the right default, because a click arriving mid-wait would otherwise start other commands. The trouble is that it is all-or-nothing. A batch window's stop button is exactly the input we want during a wait, since the wait is where the run spends its time. I don't want to bolt a widget check into the filter itself, because the filter knows nothing about batch windows. So I'm adding a scoped RAII object, WaitPassage, built from a predicate on the event receiver. It is non-copyable, and while it lives the filter can ask the static `lets`.

The filter still needs to consult `lets`. The predicate may see the window system's window first and then the target widget, so it has to accept both. Close events stay blocked regardless. Passages should probably register in a list so that nested ones work. A test should click stop through the window system mid-wait and see the run end.